Saving stalls the game on a slow disk. Each profile and register write happens on the game's own thread, so a slow or network folder makes frames hitch. Changing a setting such as volume or full screen should not mean a disk write for every small step. It should be saved once the player has stopped changing it.

Moving writes off the game thread must still lose nothing. A profile read must see the newest data even if it is not yet on disk. Each failure should appear in one error box, not be split over several. A repeatable (test) backend must still produce the same run every time.

Today every write point goes through Files with a full path built from UserDir: the register as UserDir plus "Players.dat", and the profile as UserDir plus the player name plus "Profile.dat". Writes are passed a Failure policy, and failed data is retried through RetryPending. ReadProfile first asks Files.Unwritten(path) for refused data and falls back to Files.Read. The lock on the players' folder is a separate PlayersLock acquired in FormCreate. ReportFailedWrites simply takes whatever report is there and shows it.

The cause of the stall is that the writes run where the game runs. I am replacing the writer with a PlayersFolder that owns the folder, its lock and a writer thread. Names become relative to the folder, so "Players.dat" becomes a constant and the profile goes through ProfileFileName(). The folder's Read already returns the newest handed-over data ahead of the disk, both data still queued and data that failed. That lets ReadProfile drop its own Unwritten check and just call Files.Read. RetryPending becomes RetryFailed, and the policy enum moves to PlayersFolder::Failure.

Reporting needs care once writes are asynchronous. If ReportFailedWrites runs while the writer is still busy, one change's failures would be split across two boxes. So on the real backend it returns early unless Files is idle. A new PollWrites, called after every timer handler in CreateTimers, ticks the folder with the backend's clock and reports then. On a backend whose clock only moves when told, timing-dependent reports would break repeatability. For that case FormCreate sets WaitForWrites from Backend.Repeatable(). The report points then call Files.Settle and report at once, and PollWrites only reports when Tick says it handed settings over.

For settings I add WriteSettings, which passes the profile to WriteWhenQuiet with the current tick. The folder writes it only after QuietMs of no change. It does nothing without a player name, as WriteProfile already does. WriteProfile writes the same profile directly, so settings still waiting for their quiet time go out with it. Both need identical bytes, so I pull the ProfileData construction into a CurrentProfile helper. It uses the true Score, not ShownScore, and takes the volume from StarSound, which always equals the common volume.

There are edge cases. WriteProfile keeps calling RetryFailed before its empty-name check, so failed writes are still retried when no player is chosen. LoadRegister still depends on Files throwing on an unreadable register and refusing to overwrite it later; I need to confirm the new Read keeps that. Close hands over waiting settings before stopping the writer, so a quit inside the quiet window does not lose a volume change. FlushAtEnd still has to run before Close so that final failures get reported. Other callers of Files.Folder, PlayersLock, Unwritten or RetryPending need checking and updating.

Tests should use a MemoryFolder with the repeatable backend. They should cover: a profile read right after a write returning the new data; a settings change reaching the folder only after QuietMs of stillness; repeated changes inside that window collapsing into one write; and WriteProfile flushing a pending settings change. On failures, each failing file should be reported once, not again while it keeps failing. A final failure at the end should be reported again, and a failure after a success should count as new. A second game on a locked folder should touch no file.